CoordinateAligner builds a full cell object for every cell it checks during ray projection, normal caching and planar grouping, only to read its type and three points. On large scans this costs time, so I want a lighter way to read triangles that keeps behaviour exactly the same. The current tests do not cover two cases the rewrite could quietly break: a non-triangle cell in a ray's path, and a base plane fit that fails after the rays have already accepted hits. Both need tests so that a regression shows up.

Today CachedCellNormal and FindLargestPlanarGroup call mesh->GetCell and check for a null result or a type other than VTK_TRIANGLE. A local TrianglePoints helper then reads three point ids from that vtkCell. FitBasePlane uses the same helper on the bottom group. Every call builds a generic cell only to throw most of it away. I plan to ask the mesh for the cell type by id and read the points by id. I will also replace the angle test on the fitted normal, AngleDegrees above 90, with a sign comparison against a right angle. That spares an acos and gives the same answer.

The risk is in the edge cases that GetCell covered without anyone thinking about them. The first is a cell that is not a triangle. The projection has to keep treating it as it does now. The ray that meets it first takes nothing, and it does not go on to the triangle underneath. The row continues with the next ray, and nothing is written to stderr. I want a test that builds exactly this: a triangulated sheet at z = 2 with one quad in the middle, above a flat height field at z = 0, joined into one mesh. One ray hits the quad, and a second ray at (1.3, 1.2) hits a triangle of the upper sheet. Only the second ray should produce a hit, at z = 2. The used list should hold that one cell and nothing from the lower sheet. Capturing stderr pins the "silently" part, in case the new type lookup or VTK itself starts warning.

The second gap concerns FitBasePlane's failure paths and their contract on outputs. The existing test checks only that normal and origin are left alone when there is no flat patch. It does not say what happens to the hit lists. I will seed hitsA and hitsB with a sentinel hit (cell 99) and run two cases. With the plain 10 x 8 x 3 box, each face is two triangles with a single coplanar neighbour. Neither pass accepts anything, so both lists must still hold just the sentinel. With a small 0.3 x 0.2 x 0.1 box whose bottom is cut into slivers of 0.005 by about 0.0033, the rays do accept the slivers. The lists then hold the winning pass's hits, and the grouping drops every sliver for falling under its area limit, so the call still fails. Here I expect both lists to be non-empty, with no sentinel left, and every hit at z = 0. That shows the pass from below won. This is the case where a change to how triangle points are read would most likely shift areas or angles, so it is worth pinning down.

I will fold both cases into one table-driven test with SCOPED_TRACE and rename it to cover slivers. The last check, that UseAxes(3, 0, 1) makes FitBasePlane fail, stays. It gets a fresh probe and its own output arrays so it does not depend on state left by the loop.

The quad test needs a mesh from two parts. Another test file gains a Merge helper over vtkAppendPolyData. I will use Merge together with HeightField and TriangleMesh here, and I still need to check that all three are reachable from this test file. The sliver box relies on GridBox taking a bottom subdivision count as a fourth argument. I need to confirm that overload exists, or add it, with the sides kept at two triangles each.

The tests should therefore pin down four things. A non-triangle blocks its ray without output. The used ids match the hits. Failure leaves normal and origin untouched in both modes. The hit lists are either untouched or replaced by the pass from below, depending on whether any ray accepted a triangle.